The recent-files list can show one test twice when it is opened under different spellings, such as a relative path from the command line and later its full path. Each file should appear once, under one absolute, clean name. Lists saved earlier with relative names must still be handled correctly.

Today RememberFile calls ForgetFile with the name as given and then inserts that same string at the front. ForgetFile deletes only an exact match found by IndexOfFile, which compares whole paths exactly, so "sub/t.qzt" and the full path count as two entries. I want one spot that makes a name absolute against the current folder and cleans it. That is a small helper next to NotAnOrdinaryFileReason, which leaves an empty name empty. RememberFile stores the cleaned name. I considered making IndexOfFile normalise its argument, but then ContainsFile's exact-match behaviour would change. So the lookup stays exact and the storing side normalises.

Old lists may still hold a relative name, so ForgetFile has to try both the name as given and the cleaned name. OpenTest should also read, remember and title the file under the cleaned name. On failure it forgets the name as passed, and ForgetFile covers the cleaned form as well. Tests should set the current folder and check four things: a relative name from an older list is replaced, a dotted spelling ends up as one absolute entry, forgetting works under either name, and a relative command-line argument is saved as an absolute path.